Loading a very large table, such as one holding a million monsters, costs far more memory than its bytes, because every cell is held as a separate string in nested vectors. Tables should stay close to their byte size, and the merge tests must keep comparing rows correctly.

Today TableText is a plain struct whose rows member is a vector of vectors of strings. Each cell is then its own allocation with its own overhead, which is what blows up memory for the big monster tables. I am turning TableText into a class that keeps all cells in one byte string, with row starts and cell ends held beside it. It offers rowCount(), cellCount(), cell() as a string_view, and rows() as a copy for small tables and tests. Rows keep their ragged shape, so an imported row with fewer or more cells than the header can still be reported.

This test file has to follow the new interface. The armor() helper takes const TableText::Rows& and hands it to the constructor. The parameterized merge test compares kept.rows() with c.kept.rows(), so it still checks whole rows cell by cell, including any rows that keepBoth appends and numbers.